The comment above the test AFirstCallRacingTheReadUsesTheConfiguredValues is long and hard to follow. It talks of a "seam", of defaults and of being "let go after a while". It should say plainly what the test checks, so a reader can see what guarantee it pins down.

The test has a first call's configuration read held until a racing start returns. It then checks that the start uses the configured values: the reader's wait from readWaitMs and the writer's banner. Today's comment states this mostly in negatives: the start must not run on the defaults, and neither may a writer's banner. It also calls the holder a seam and says only that a correctly waiting start is released "after a while". I want the comment to state the positive claim, name the holder a hook, and give the release delay as half a second. I still need to check that the test body really releases after that long. The test's logic stays as it is; only the explanation changes.

Alongside this, in another file, the QVCTX_SIM_END_AT_EXIT constant and the StateEndAtExit class were defined on every platform. Their only instance was built on non-Windows targets. Moving the constant and class under the same !_WIN32 guard as the instance probably keeps Windows builds free of unused-definition warnings. It does not change behaviour elsewhere.